The PNG format record has fallen behind the newer shape of the format records. Readers now receive a read request rather than the old options, detection works through a sniffing object rather than a raw header pointer and length, and records carry a short name and a metadata-stripping hook. PNG has none of this. Callers who ask to strip metadata from a PNG get nothing removed, not all text chunks and not GPS data. PNG should use the same interfaces as the other formats, report its short name, and honour both the strip-everything and strip-location requests.

Today ReadPngFile takes a TReadOptions and only passes ParamsOnly on to PngRead. IsPng gets a pointer and a size, and does a memcmp against the eight-byte signature once it has checked size >= 8. kPngFormat is filled in by position with eight values: type, full name, extensions, save extensions, flags, read, write and sniff. The record type has since gained more members, including a short name, an optional describe hook and a strip hook. Positional initialisation gets fragile as the record grows, so I am switching to designated initialisers. They must follow the declaration order, so I will set ShortName after Sniff and StripMetadata last, and leave out Describe because PNG has nothing to add there. The read hook changes to take a TReadRequest, and ParamsOnly still comes from it. The sniff becomes a single BytesAre(0, kSignature, 8) call, which I expect also covers the case of too few bytes. That is worth a quick check in TSniff.

For stripping, PNG metadata sits in three parallel vectors: PngTextKeys, PngTextValues and PngTextIntl. With msAll set, all three are cleared. With msGps set, I drop any entry whose value contains ":GPS", which is how XMP properties such as exif:GPSLatitude show up. I walk backwards so that erasing does not shift the indices still to be visited. Each erase is guarded by its own bounds check, because the intl vector in particular may be shorter than the others. This check matches on a substring, so it removes the whole XMP packet, not just the GPS properties, and any other text that happens to contain ":GPS" goes as well. I should keep that in mind rather than call it exact.

Tests should cover these cases. The sniff accepts the exact signature and rejects a wrong byte or a short buffer. Strip-all leaves all three vectors empty. Strip-GPS removes only the matching entries and keeps the remaining keys, values and intl flags lined up. Vectors of unequal length must not be indexed past their ends. I also need to confirm that the short name reads "PNG" in the registry.